The test for credential storage without a usable secret service is slower and more fragile than it needs to be. It checks exact log wording, so rewording a log message breaks it. The dialog check only works if it runs after the missing-service check, and the stalled helper process lives on the test object, so cleanup depends on a separate slot. The asynchronous lookup waits out the full default bound. I want the same behaviour pinned down (status codes, timing, a live event loop, the toast) with less waiting and without depending on log text or slot order.

Right now the file has three test slots plus initTestCase and cleanupTestCase. initTestCase only checks that DBUS_SESSION_BUS_ADDRESS is set. missingServiceFailsAtOnce and stalledServiceFailsWithinTheBound each have their own copy of the same block: start a QElapsedTimer, call storeCredentials, catch KeychainError, and compare its status. The stalled case also builds a Heartbeat struct to count QTimer ticks. Both slots, and the dialog slot, open a LogCapture and assert on exact messages such as "Failed to save credentials: -2" and "failed to save credentials".

The problems are coupling and waiting. The log assertions test wording, not behaviour. The status code and the dialog's failedToSaveCredentials flag already say what went wrong. dialogOpensAndShowsTheToast only makes sense while the bus has no services, so it silently depends on running before the stalled service is started. m_stalled is a member so cleanupTestCase can kill it. That splits one scenario's setup and teardown across three places. Last, the asynchronous check goes through getCredentialsLater, which waits the whole SecretStore::kDefaultBound before answering, and it only checks that nothing was found, not why.

I'll put the store-and-time sequence into one helper in the anonymous namespace. It returns a small plain struct holding the caught status, the elapsed milliseconds and the heartbeat count. The heartbeat timer then lives only for the duration of the call, and both slots read plain values. If storing unexpectedly succeeds, the status stays 0. The QCOMPARE against kServiceFailed or kTimedOut then fails, so the explicit QFAIL branches are no longer needed. The bus check moves to the start of missingServiceFailsAtOnce, the only slot that needs the bare bus. The dialog part joins that slot, so it always runs with no service present. I'll also assert that failedToSaveCredentials is still false right after openEnteredURL, before the QTRY. That pins down that opening does not block on storage and that the failure really arrives later.

For the stalled case I'll use a local QProcess started with program and arguments in one call. The process is killed explicitly at the end. If a check bails out earlier, QProcess's destructor still kills the child, so cleanupTestCase goes away. The timing window of bound minus 100 to bound plus 3000 stays. The heartbeat assertion becomes QCOMPARE_GT, which prints both values on failure, instead of a hand-built message.

For the non-blocking path I'll call SecretStore::lookup directly with a 300 ms bound instead of the default. It must not have answered when the call returns. It must answer within 3000 ms with kTimedOut, and at least 290 ms must have passed. That checks the bound is honoured in both directions, not just that "nothing" came back, and it saves most of a default bound in test time. I still need to confirm that lookup takes a per-call timeout with the callback signature I'm using, or add that.

Elsewhere, the window test is moving from ScriptedHttpServer to TestHttpServer's setScript and answer. Whether LogCapture still has other users needs a look before deciding what happens to it. The test should still be run under dbus-run-session with the service-less bus configuration and the stalled-service script path defined.